The config settings actions are all bundled into one attach call. Reader parameters, peripherals (such as the relay) and environment settings have nothing to do with each other, yet each can only be wired up together with the others. That makes them hard to maintain and hard to test alone. The main window should keep the same menu behaviour with these groups kept separate.

Right now the main window constructor calls AttachSettingsActions(*this) once, between AttachConfigActions and AttachGateActions. That single call hooks up everything for reader parameters, peripherals and the environment. The unit fixture, the rw test host and the script test each make that same call on their window. So one large module owns three unrelated concerns, and any edit to one risks breaking the others.

I'm splitting it along those concerns into three headers and three attach functions: AttachReaderParamActions, AttachPeripheralActions and AttachEnvironmentActions. I call them in the same spot in the constructor, so the actions hook up in the same place in the sequence as before. I'm not keeping a wrapper under the old name. The test callers switch to the three calls too, because they're meant to wire things up the way the main window does. Any menu item or toolbar button that was claimed by more than one of the old pieces still needs a look. The existing tests should still pass with only their includes and attach calls changed: triggering MnConfig1, the mode buttons, and the script that sets parameters, relay and environment.